The struct that describes how one channel's evidence file is opened is called a "spec". The name suggests a fixed format or standard specification. In fact it is a bundle of per-file settings: the finished path, container format, picture size, H.264 parameter sets, sound sample rate, metadata and cue title, all built fresh for each export. The same word is also used for the parameters and locals in the channel file code and for the evidence job's helper that builds the bundle, which makes the code harder to read. Rename them all consistently so the name says what the thing is. Behaviour, file bytes and messages must not change.

Today `ChannelFile::Create` takes a `ChannelFileSpec`, builds the object for `spec.path`, and calls `Start`. `Start` opens the `.part` file, sets up custom IO, picks "mp4" or "matroska" from `spec.format`, and calls `AddVideo`. It then adds a sound track when `spec.soundRate > 0`, adds the cue track with `spec.cueTitle`, copies `spec.metadata` into the container dictionary, and for MKV turns off `write_crc32`. `AddVideo` reads `width`, `height` and `parameterSets` from the same struct. On the job side, `EvidenceJob::Spec` fills the struct from the first key frame and the request, and `EvidenceJob::Start` checks that the path does not already exist and then calls `Create`.

Nothing here is broken. The trouble is the word. "Spec" reads like a description of a format that the code conforms to, but this object carries run-time inputs gathered for one file at one moment: a path, a sample rate found by scanning frames, a creation time, a title with the local range. I want the name to say that it is what the file is set up with, so I'll call it `ChannelFileSetup`. The builder in the job becomes `EvidenceJob::Setup`, and parameters and locals become `setup`.

I could rename only the type and keep `spec` as the variable name. That saves edits, but it would leave `setup.format` beside `spec.format` habits, with a type and a variable that disagree. A half-rename is worse than none, so I'll rename the type, the job's builder method, and every parameter and local that holds one, in both the header and the implementation. I'll leave alone the struct's field names (`path`, `format`, `width`, `height`, `parameterSets`, `soundRate`, `metadata`, `cueTitle`), the header comment on `Create`, and all logic. That includes the `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE` guard, the error strings such as "cannot be created" and "cannot add the video track", and the `PartPath() + ": "` prefix.

There is one spot to watch. `EvidenceJob` already has a member function `Start(ChannelJob&, ...)`, and `ChannelFile` has a private `Start(const ChannelFileSetup&, ...)`. Naming the job's builder `Setup` does not clash with either of them. Inside `EvidenceJob::Start`, the local `const ChannelFileSetup setup = Setup(frames, first);` declares a variable named `setup` whose initializer calls the member `Setup`. Because the local's name is lower-case and the method is capitalised, they are distinct identifiers, so the call still resolves to the member function. I'll still read that line twice. Structured bindings and the `for` over `setup.metadata` need only the name swap.

Beyond the header and these two implementation files, I need to search the project for any other mention of `ChannelFileSpec` or a `.Spec(` call on the job. That means tests, other exporters, and perhaps documentation comments. Anything left behind would fail to compile, so the build itself is the first check. I would also grep for the string in comments so prose doesn't refer to a type that no longer exists.

Since behaviour must be identical, the test to rely on is the existing export output. Exporting the same range to MP4 and to MKV should give byte-for-byte the same files as before, which the `AVFMT_FLAG_BITEXACT` setting is meant to make repeatable. The refusal when the target path already exists should still produce the same message. If a test constructs the setup struct directly to call `ChannelFile::Create`, it only needs the type name updated, and its assertions should not change.